The export summary code and the pieces around it still speak in romanized Japanese accounting terms: the era table is a "gengo" table, the era-date record is a "wareki" record, and the display flag is "warekiDisplay". The rest of the codebase is moving to plain English names, and these leftovers make the summary hard to read for anyone who doesn't know the terms. The summary should use the project's English era vocabulary throughout. Its output text and behaviour must not change.

Right now SummaryDateText takes a date, a warekiDisplay flag and a GengoTable. When the flag is set, it calls toWareki and returns the era name followed by " %2d年%2d月%2d日", but only if the name is not empty. Otherwise it falls back to "%4d年%2d月%2d日". BuildSummaryLines passes facts.warekiDisplay and the table to it once for the period start and once for the end. None of this logic is wrong. The problem is the vocabulary: these names come from romanized Japanese and don't fit the English naming the project is adopting.

I'll rename in lockstep with the era table's new header and API. The include becomes the era_table header, the table type becomes EraTable, the lookup becomes ToEraDate returning an EraDate, and the flag becomes showsJapaneseEra, both in SummaryFacts and as a parameter. I'm not going to add compatibility aliases for the old names. They would keep the old vocabulary alive and invite mixed usage. The empty-name fallback, the format strings and the line order all stay exactly as they are.

This has to move together with the SummaryFacts declaration and its doc comment, the period-text formatter, the exporter interface and its test fake, and the summary test. Each of those still refers to the old identifiers, so nothing will compile until they all change. The existing test already covers what matters: Gregorian lines with an output block, and era lines reading "令和  7年 1月 1日" with a hyphen for fiscal year 0 and no output block. It only needs the new names, and the expected strings should stay the same.